When a finished save is opened, the caller cannot tell whether anything actually opened. The image-sequence job, like the video and metadata jobs, quietly hands the path to the desktop and discards the outcome. Each job should report whether opening succeeded, so the UI can respond when nothing opens.

Right now ImgFileSaveJob::open returns void. When the job is Done, it passes the output folder, from outputName().folder(), to QDesktopServices::openUrl and throws the result away. The video and metadata jobs do the same thing with outputName().filePath(0). Each file repeats the QDesktopServices and QUrl includes. Since openUrl's boolean is lost, a machine with no handler for that folder or file type gives the caller no sign at all. I'm changing open to return bool in every job. The desktop call and the URL building go into a shared SaveJob helper, openWithDesktop, which logs when no program opens and returns the result. The base class also gets outputPath and outputFolder, so the per-job includes can be removed.

For images, a sequence still opens as its folder. open returns false when the state isn't Done. The declarations in the header and in SaveJob's virtual need to change to match, and any callers of open should probably be checked. A test should install a URL handler and assert the folder URL it receives. It should also confirm open returns false before the job is Done.